When a deal has no legal move, the game shows the "No available move" dialog. If the player presses New Game in that dialog and the fresh deal also has no move, a second loss dialog can appear while the first is still open, so the player faces two stacked announcements. New Game from the loss dialog should close that dialog, deal one new board and announce its loss once, with no more than one loss dialog ever open. We also need a reliable offscreen test that forces two unwinnable deals in a row and proves this.

The loss dialog, named "No_available_move", offers a "NAM_New_Game" button. My reading is that the press probably starts the new deal from inside the dialog's own handling, while the first dialog is still open or still in its modal loop. The new deal runs the no-move check, and that check opens the dialog again. The result is one dialog nested inside the other, and the player has to dismiss both. How the form orders closing and redealing still needs a look in the form code. What I can pin down here is the behaviour the player should get.

I'd rather fix the ordering in the form than make the dialog check whether it is already open. A guard like that would hide the second announcement, and the second deal really has lost, so it has to be announced. The right order is to finish and close the first dialog, then deal, then announce once. To test this I need two unwinnable deals in a row, and a random deal will almost never give that. So I drive the form with testing::FakeRuntime, giving it a fixed sequence of random values and installing it with InstallRuntime.

Building that sequence takes some care. I fill Board, clear entry 0, and collect every position where IsFree holds on a full board. I give those free positions pairwise distinct kinds: kind 1 (a flower), kind 5 (a season), and one each of kinds 9 through 42. I then fill the remaining positions with the leftover counts, where kinds 1 to 8 have one tile each and kinds 9 to 42 have four. The draw pool holds kinds 1..42 followed by 9..42 three more times. For each position I find a pool entry of the wanted kind, use it up, and emit the value (e − 0.5) / kPositionCount so the draw lands on that entry. This assumes the shuffle picks entries in that way. If the runtime's mapping differs, the helper will deal the wrong board, and the AvailableMoves check will show it. Because the fake's sequence probably repeats, the redeal produces the same losing board.

The test answers dialogs from a QTimer that runs every 5 ms and scans QApplication::topLevelWidgets for visible dialogs with that object name. A new showing can reuse the old dialog's address, so I mark each answered dialog with a dynamic "answered" property instead of tracking pointers. On the first sighting the watcher clicks NAM_New_Game through a queued invokeMethod, so the timer slot does not end up running the nested deal itself. Every later sighting is rejected. The watcher also records the highest number of loss dialogs open at once.

The assertions pin down the contract. Exactly two announcements are seen, and at most one dialog is open at any moment. The fake's randomizeCalls equals 2, one deal for the menu action and one for the dialog's button. MoveIndex is 1, so the new game starts fresh. AvailableMoves and CountAvailableMoves() are both 0, which confirms the second board really has no move and that the cached count matches a fresh count.

Beyond the test, the form's loss handling probably has to change so that New Game from the dialog is deferred until the dialog has closed. After the test I call InstallRuntime(nullptr) so later tests use the normal runtime. The test also needs the new includes for QAbstractButton, QApplication, QDialog, QTimer and the fake runtime header.